The pod boss tests never check what happens to an option or a player shot that is locked onto the boss, or onto one of its pods, once that enemy is gone. The boss can leave the field in two ways: it dies, and its pods die with it in the same frame, or it climbs away at age 4000 and is removed off the field. A lock that outlives its enemy would point at freed memory. The tests should prove that both kinds of lock are cleared in both cases. The same spring code also exists twice, once for the boss and once for the pods, and should be shared.

The death test kills the boss. It then steps through the 80 frames of the sequence, checks the flag, the score and the dying counters, and after four more steps expects the enemy list to be empty with a count of 0. The leave test sets the boss's age to 3999, runs it until it climbs off the field, and checks that the enemy count is 0. Both tests stop at the enemy list. Neither looks at anything else in the world that can hold a pointer to an enemy, and options and player shots both keep a `target`. The removal path is where those targets get cleared, if it clears them at all. I still need to look at how it reaches the player's option list and the shot list.

To cover this, I'll add a fixture helper, `LockOnto`. It builds one Option and one PlayerShot, appends each to its real list (`player.optionHead`/`optionTail` and `shots.head`/`tail`), raises the matching count, and points both at the given enemy. I'm setting `target` by hand instead of steering real homing logic into a lock. Real homing depends on positions and timing, and those would make the test fragile. Setting the field directly tests only the thing I care about. The objects live in the world's own lists, so teardown frees them the same way it frees anything else.

In the death test I lock onto the boss and onto Pod(11) before `Kill(boss)`. Pod 11 matters because it dies in the same frame as the boss without a reward, which is a different path from the rewarded kill. That loop also runs with and without a stage script, so both setups are checked. In the leave test, Pod(3) is already killed, so I lock onto the boss and Pod(4) just before setting the age. The boss there is removed for going off the field, not by `KillEnemy`, and that is a separate removal route that needs the same guarantee. After the final four steps, each test expects both `target` fields of both locks to be `nullptr`.

While I'm editing these tests I'll brace the single-line `if` statements whose body is an `EXPECT_*`. The gtest assertion macros probably expand to an if/else, so an unbraced `if` around one invites dangling-else warnings. This is cosmetic and changes nothing the tests check.

In the game code, `SpringTowardHoverPoint` for the boss and the end of `MovePod` for the pods do the same thing. Each takes the angle to a point and the distance to it, then calls `DampAndPushEnemy` with the damping and `MinFloat(dist * factor + base, cap)`. I'll lift this into one function declared in the boss header. It takes the target point, factor, base, cap and damping, and returns the angle, because the hover caller uses that angle. The boss passes its fixed constants: 0.0011, 0.015, 0.2 and 0.985. The pods pass their `PodSpring` fields. The comment on `PodSpring` then points at the shared function instead of restating the formula. I considered exposing `PodSpring` itself, but it is a pod-local table type, and plain floats keep the boss side simple. The arithmetic keeps the same order, so the motion should stay identical. The existing movement tests with exact tolerances should confirm that.

If the target checks fail, the fix belongs in the enemy removal path, not in the tests.